The convert-command tests build their UTF-16 input with a private helper. That helper packs the byte-order mark and the code-unit bytes together, and nothing else can reuse it. Meanwhile the CLI sources repeat the same "is it a directory, open it, explain the errno" logic in the dictionary loader and in the convert command. I want shared helpers for reading input files and for serialising UTF-16 test bytes, so that error messages stay consistent and tests don't carry their own copies of byte-level code.

Right now the test file defines its own function, which it calls utf16_bytes. It starts with "\xFF\xFE" or "\xFE\xFF" depending on endianness, then appends each char16_t as a high/low or low/high pair. Only two cases use it: the utf-16le and utf-16be detection cases. Those cases need the BOM, because the detection is supposed to spot it. Other tests probably want raw UTF-16 without a BOM, for example with a forced --from-encoding. The byte-packing is generic, so it belongs in a shared test header (test_bytes.h) that exposes utf16_bytes(text, little_endian) without a BOM.

The local helper should then become a thin wrapper. I'll rename it to utf16_with_bom so that it doesn't clash with the shared utf16_bytes, and so the name says what it adds. It just prepends the matching BOM to the shared function's output. The wrapper must build a std::string and not concatenate two char pointers; because the shared function returns a std::string, the ternary's const char* plus that string is fine. I also have to watch the BOM literals: "\xFF\xFE" is two bytes and has no hex-escape run-on into following characters, since it is a separate literal.

On the production side, open_input and load_text will call input_file.h helpers (open_input_file, read_whole_file) that return an optional reason, and read_failure will call system_reason. This removes the errno juggling that appears in both places. The dictionary warning keeps "it is empty" as its fallback. The expectations should stay the same: both BOM orders produce the same pinyin as the GBK and UTF-8 inputs. If the shared helper swapped the byte order, the le/be cases would fail, so those two cases pin down its endianness.